On Linux, a folder path is a string of bytes, and it need not be UTF-8. When such a path is saved as a setting in the .reg-format settings file, it does not come back intact. One byte that is not UTF-8 makes the whole file be read back in the ANSI code page, and a UTF-16 file turns that byte into U+FFFD. A folder name that contains a line break breaks the quoted value line. Saved folder names should read back byte for byte in every kind of file the program accepts.

Today `Decode` reads a file without a byte order mark as UTF-8 only when the whole file is valid UTF-8; otherwise it converts the whole file from the ANSI code page. So a single Latin-1 byte in one path silently changes every other non-ASCII character in the file. When writing UTF-16, `Utf8ToUtf16Le` puts U+FFFD in place of each invalid byte, and that loses the byte for good. A `ValueLine` carries only preformatted `data`, which for a text is quoted text. A line break inside it ends the line, so a folder name that contains a line break cannot be stored.

I want the encoding decided by the start of the file alone. A BOM means UTF-16 or UTF-8, "REGEDIT4" means ANSI, and everything else is UTF-8 with stray bytes kept as they are. For UTF-16 I map each non-UTF-8 byte to a lone low surrogate, U+DC00 plus the byte, which falls in U+DC80–U+DCFF. `Utf16LeToUtf8` maps only that range back to the byte; other lone surrogates still become U+FFFD.

For line breaks, the value line needs to know it holds text, so `ValueLine` gets an optional `text`. When the text contains a CR or LF, it is written as hex(1) bytes with a terminating NUL: UTF-16 in a "Version 5.00" file, or the code page in a "REGEDIT4" file. That means `ValueLineText` needs to know the file's version. To match on reading, `ParseData` has to convert hex text in a version-4 file from ANSI. A code page cannot hold a non-UTF-8 byte, so that one case comes back with '?'; the header comment should say so. Other callers of `Decode`, such as show-file checks, probably need a look. The test should round-trip folders containing 0xE9, 0xFF, quotes and backslashes, and CR/LF through files with no header, REGEDIT4, a UTF-8 BOM and a UTF-16 BOM.